Each model test fixture resets the shared global model state by hand in its own TearDown. Every fixture clears a different subset, so state such as EditDecorations or the dialog service can leak from one test into another. Fixtures should get a complete, uniform reset without each having to list the globals themselves.

Right now LineFixture derives from ::testing::Test. Its TearDown sets DrawDC, ActiveLine and StructureFactoryHook to null, restores Scale to kDefaultScale and clears ApplyCurrentFormat. The stacked and table fixtures clear a different set: they also reset ScriptPlacementDialog or TableDialog and EditDecorations, but not ApplyCurrentFormat. The data-format fixture saves and restores the dialog service and clears RootLine. Any global a fixture forgets carries over into the next test, and every new global means editing every fixture again. I want one shared base, testing::ModelTest from ModelState.h, that puts all the model globals back, so LineFixture can drop its own TearDown.

Sharing the reset also makes each fixture's SetUp easier to trust, since it only sets what that test needs. I still need to check that ModelTest covers every global this fixture touches, including ApplyCurrentFormat and Scale. I also need to check that it does not rely on a base SetUp that LineFixture's override never calls. A test should pin down that a global changed in one test, such as Scale, reads its default again in the next one.